In the plan-period form, a stored plan row can be given an end date and saved, with its members taking that end on "Sim". If the row is then reopened and the end date erased, the old end is still offered to the members and sent with them. The clerk's correction should hold: no question offering the old end, and the members sent with no end date.

Right now afterFillForm copies the shown end date into m_dataFinalInicial only while m_isDataFinalDiferente is false. Once a first save has set that flag and put the new date in m_dataFinalAtualizada, m_dataFinalInicial keeps the earlier value, which here is probably the empty date. When the clerk reopens the row and clears the end date, beforeSave compares the empty date with that earlier value, finds them equal, and leaves m_dataFinalAtualizada at the earlier end. That stale date then drives the members' question and what is posted.

I don't want to refresh m_dataFinalInicial on every fill, since the flag logic probably depends on it keeping the first value. Instead I'll record the end date the reopened row showed in a new member, m_dataFinalDaLinha, defaulting to 0 in the header. In beforeSave I'll also count the date as changed when the flag is already set and the date differs from that shown value. A test should reopen row 1660 after giving it 31/12/2026, erase the end, and check that the members' end-date question is not asked and that members 2, 4 and 5 go out as 1899-12-30.